The flat edit control has no drag-and-drop or docking settings. A form designer or user porting forms cannot set DragKind, DragMode, DragCursor, DockSite or UseDockManager on it, and there is no way to reach its drag and dock events. Other controls in the family, including the combo box and the base flat control, are getting these same properties. The edit should expose them under those names as readable and writable properties, so forms that set them load and behave the same as on the other controls.

TCustomFlatEdit derives straight from QLineEdit, not from TFlatControl. It therefore gets none of the drag and dock settings being given to TFlatControl. Today it declares Q_PROPERTYs for things like HideSelection, Text and FontColor, but has nothing about dragging or docking. TFlatComboBox is in the same position because it derives from QComboBox, and it is being handled the same way. That gives me the pattern to follow.

Putting the state in a shared base class isn't possible because the Qt widget bases differ. So I give each control a TDragDock helper from FlatDrag.h, owned by the widget. The edit keeps a private dragDock_ pointer, created in the constructor initializer as new TDragDock(this). Passing the widget as parent lets Qt handle its lifetime. I add five Q_PROPERTY declarations: DragKind and DragMode as TDragTypes enums, DragCursor as an int, and DockSite and UseDockManager as bools. Their getters and setters are thin inline forwards to the helper. A public DragDock() accessor hands back the helper so callers can hook its events. The declarations and forwarders copy TFlatControl's word for word, which keeps the controls consistent.

The header has to see the full TDragDock and TDragTypes definitions for the inline bodies and the property types. I still need to check that its includes reach FlatDrag.h, probably through FlatUtils or FlatColor. I also need to check that the TDragTypes enums are registered with the meta-object system, or property reads will fail quietly. Since dragDock_ has no in-class initializer, it must be set in every constructor. A test should build a TFlatEdit, set each property through QObject::setProperty, and read it back through both property() and the getter.